The VISA wrapper can only read attributes through the runtime-loaded VISA library. There is no way to set an attribute, so code that needs to change one has no path through the wrapper. It is wanted as a companion to the existing getter. It should behave the same way: it returns VI_ERROR_LIBRARY_NFOUND when libvisa.so or the symbol cannot be loaded, instead of failing to link or crashing.

Today the wrapper defines boundGetAttribute. It dlopens libvisa.so inside a function-local static lambda, looks up viGetAttribute, and caches the resulting pointer. getVisaAttribute calls that pointer, or returns VI_ERROR_LIBRARY_NFOUND when it is null. The library handle is tied to that one symbol. Adding viSetAttribute by copying the lambda would dlopen the library a second time and duplicate the lookup logic. Instead I'm splitting the handle into its own cached visaLibrary() static. I'm also adding a small template, bound<Function>(name), that does the dlsym with the right cast. Each public function then keeps its own static pointer, bound once on first call.

The setter's pointer type takes a ViAttrState by value rather than a void*, matching viSetAttribute. It gets its own SetAttribute alias. Edge cases carry over unchanged. If the library is missing, both lookups yield null and both calls return VI_ERROR_LIBRARY_NFOUND. If the library loads but a symbol is missing, only that call fails. The setVisaAttribute declaration still has to go into the header, and its callers need checking. A test should pin the NFOUND result when libvisa.so is absent for both get and set.